Several lines in this file (and neighbouring source files) run past the project's line-length limit. A long `for` loop body sits on one line, and a long concatenated return expression wraps unevenly. This makes them hard to read and review side by side. Reflow them to fit the limit without changing any behaviour or produced output.

In `FileParts::text()`, the `list` lambda has its whole `for` body on the same line as the loop header, which makes a very long line. The return expression builds the JSON-like text out of format, version, robot, map, strokes, rules, ruleAngle and startHeading. Its concatenation wraps at arbitrary points, so "robot" and "map" are split awkwardly across lines. The problem is purely cosmetic. The same wide lines appear in the reader code too (`quotedKey`, `position`, `blank`, `parseJson`, `checkHeader`), so I'm reflowing those as well in the same pass.

I'll move the loop body onto its own indented line. I'll rewrap the return so each continuation line starts with a `",\n  \"key\": "` fragment and holds roughly two fields. That keeps field order easy to scan. Tokens and the order of concatenation must stay exactly the same, so the emitted string is unchanged. A test should pin down byte-identical output of `text()` for empty and multi-row `robot`/`map` vectors. For the reader side, error messages from `checkHeader` and `position` should be unchanged.